Inverting a closed field traverse (one that returns to its begin point) is not handled properly. After inversion, the polygon should be walked the other way round. The stations should come in reverse order. Each station's horizontal angle should become the measurement for the opposite turning direction. The traverse should still close on its own begin point with no angular misclosure. This should hold whether the user, when asked, prefers to keep coordinates or to keep angles and lengths. Without this, users cannot reverse the direction of a closed polygon without re-entering everything by hand.

Inversion currently swaps the begin and end points and their orientation points. That fits an open or attached traverse. A closed traverse is different. Its end point carries no coordinates of its own and takes them from its link to BeginPoint. Its closing orientation is linked back to AimingBeginPoint. If I exchange the ends the way the general case does, those links probably get broken, or they point at the wrong objects. The traverse would then stop being closed, or it would close on the wrong point.

For the closed type I keep BeginPoint and AimingBeginPoint where they are. I re-establish the links: EndPoint to BeginPoint, and AimingEndPoint to AimingBeginPoint. Only the instrument heights of the first and last set-up change places, because both set-ups stand on the same point. The locked type is the other loop-like case, and it needs its own branch, since it ends on its orientation point. The remaining types keep the general swap. Where given direction angles exist, they stay with their ends.

The stations themselves are handled in the shared step for every type. I record each leg from the forward measurements before inverting. Then I clear the station objects and derive the new legs walking backwards. PreferCoordinates decides whether the legs come from positions or from lengths and angles. Each new angle is 360 degrees less the old angle on the other side of the set-up. The first new station angle comes from the old angle at the end orientation. The new angle at AimingEndPoint comes from the old first station angle.

The test builds a square with its orientation on A (100, 0). It starts at B (0, 0), goes to S1 (0, 100) and S2 (100, 100), and returns to B. The right angles are 270, 270, 315 and 45 degrees. I run it for both dialog answers. After Inverse and Recalculate, the checks are: station numbers read S2 then S1; corrected coordinates are (100,100), (0,100) and (0,0); station angles are 315, 45 and 90; the end angle is 90; AngleDiscrepancy is zero; and EndPoint is still linked to BeginPoint.